Creating the dialog's application object has a hidden side effect: it pins the calling module in memory for the rest of the process. Keeping modules that carry the dialog loaded should be a rule of how they are loaded, not something `application()` quietly enforces.

Today `application()` uses a running application if the host already has one. Otherwise it checks `displayAvailable()`, throws `std::runtime_error` with `NoDisplayMessage` when there is no display, and then calls `pinThisModule()` before creating its `QApplication`. That helper uses `dladdr` to find the module's own file and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, so that, when both calls succeed, the module can never be unloaded. The reason is that the toolkit keeps pointers into the module, such as meta-objects and posted events. The concern is real, but handling it here drags `dlfcn.h` into a getter and hides a lifetime decision inside object creation. Making the pin stronger or more explicit would keep the same misplaced responsibility.

The plan is to drop the helper and its include, and reword the header comment. The comment will say that modules carrying the dialog are never unloaded. It will keep the note about why there is no exit handler, since that would run after the toolkit's own globals are gone. Whatever loads these modules probably needs a look to confirm it actually keeps them resident. Tests should check three things: the host's existing application is returned as is, only one application is created, and a missing display still throws with `NoDisplayMessage`.